The note that given-back huge pages are kept for the next taker, with their old bytes left in them, sits on the low-level huge-page functions. Readers of BlockPool learn instead that a pool's chunks go with the pool. The docs should say plainly that a pool's huge chunks can outlive it and be reused, dirty, by later pools.

Right now the comment above takeHugePages and giveHugePages says that pages given back are kept, up to a bound, for the next taker, and that their bytes are whatever the last user left. The BlockPool comment says only that the chunks go with the pool, which goes with its type. Someone reading BlockPool would conclude that a pool's memory is gone when the pool is. They would never learn that a new pool can get chunks already holding another pool's data. The retention matters to pool users, not to callers of the raw page functions. So I'll drop that sentence from the huge-page comment, which keeps its note on rounding, alignment, huge-page advice and std::bad_alloc. I'll then qualify the BlockPool text: its huge chunks outlive it, and a few are kept for pools made later, holding what the last pool left there.

I still need to confirm that the code which keeps chunks really matches where the text now puts it. That is probably at pool level rather than inside giveHugePages. The address-sanitizer path takes blocks from the heap, so this reuse likely doesn't apply there. A test should check that a pool made after another one makes no assumption that fresh blocks are zeroed.